A mounted weapon should raise its barrel toward an elevation that suits the weapon and its target. A gun should weigh the height of the aim point, one unit above the target. A launcher should weigh the whole distance. A mortar should aim highest at its minimum range. The weapon should not count as aimed until the barrel reaches that elevation, and it should lower the barrel again once it has no target. This rule sets how guns, rockets and mortars look and when they may fire, so it needs to hold for each kind of weapon.

The elevation rule depends on the weapon type, and the targets I want to cover are quite different: a level target, a raised one, one at maximum range, and one at minimum range. I will write one table-driven test over those cases. The setup is a bunker owner at (100, 100) with Range "10 50 0", RotationAngle 0.5 as the greatest elevation, and RotationSpeed 0.5. The expected values follow the rule. A gun at a level target stays at 0. A gun at a target 20 up gets (21 − 10)/40 · 0.5. A launcher at range 50 gets the full 0.5. A mortar at minimum range gets (1 − (√102 − 10)/40) · 0.5.

The test needs to pin down several things. After one frame, the weapon must not count as aimed unless its wanted elevation is near zero, which shows the barrel moves at a finite speed. After 60 frames, GetElevation is within 0.05 of the expected value and IsAimed holds. The orientation agrees with that elevation: asin of the forward vector's y equals GetElevation, so the barrel really tilts rather than only storing a number. After SetTarget(nullptr, true) and another 60 frames, the elevation is back under 0.05. I use SCOPED_TRACE per case and call Restart() between cases so that one scene does not leak into the next.

For this to work, the owner has to know the weapon. Today ReParent lists a weapon with its unit only when the weapon is one of the unit's direct children. A weapon mounted on a part of the unit, such as a turret, is probably never registered, so AttackEnemy would find no weapon. If the parent is a unit of a carrying type, it should add the weapon unconditionally. I will also update the header comment to match.

The launcher's Launch takes a const reference, and Update builds an identity matrix when it has no parent. I will change it to take a ZMatrix4 pointer, with null meaning the identity, and make it override the base. Detonate and SetChildrenVisible also become overrides, so generic weapon code can reach them. ZRocketEntity then needs using ZWeaponEntity::Launch so its own Launch does not hide the base overloads. It also gets a Detonate that simply explodes. I should check whether any other caller still passes a matrix by reference.